Numbers a maker types are read by different rules depending on where they are typed. In pattern text forms "0x10" reads as 0 and "12abc" as 12. A vector text with junk after the second number is accepted. In editor fields "2E3" becomes 23, and values that do not fit are clamped or wrapped. A tick count takes only the low 32 bits of a larger integer. Every typed or written number should follow the file rule: the whole text must be one number, or it is refused with the same reason a file member would give.

Right now ParseVector2 reads "x y" only at the start of the text and lets anything follow the second number. ReadDuration keeps the low 32 bits of an Integer or UnsignedInteger, and clamps any count beyond 32 bits to the largest. The pattern reader's ParseNumber goes through String::ScanNumber, which reads a prefix and stops there. Each path reads numbers its own way, and none matches how a file member is read. The file rule now lives in Lon::ReadNumber, and the member readers (NumberFrom, WholeFrom) turn a Blueprint into a field value with clear refusal reasons. Rather than fixing ScanNumber, which is built to read a prefix, I declare one template, ReadNumberText, for float, double and the 32- and 64-bit integers. It parses the whole text with Lon::ReadNumber and hands the result to the same member logic, so the pattern items and editor fields get identical answers and messages.

I also tighten the contracts. ParseVector2 must take the whole text, with blanks allowed around each number. ReadDuration refuses negative counts and counts beyond 32 bits, but keeps -1 as the largest count, since that looks like the spelling for "forever". It refuses texts with anything after the form, and it still lets seconds beyond the range become the largest count. Tests should pin down several cases. "1 2 x" must fail and "1 2 " must pass. For durations, -1, -2, 2^32 and "5_ticksx" need checks. ReadNumberText<uint32_t>("-1") must give "below 0", "1e39" into a float must give "beyond the range of a float", "2E3" into a double must give 2000, "010" must read as 10, and "0x10" must be refused. The callers of ParseVector2 and ReadDuration probably need a look for any that relied on the looser reading.